The reference host's molecule operations (atom, bond, group and molecule calls) pay to build a call record on every invocation, even when no hook is installed. The driver calls them dozens of times per atom. With no hook, each call should cost only the lock-count test and the hook test.

Today `refMolecule_c::report` takes a ready-made `hostCall_c`. Every caller builds one, whether `refAtom_c::report`, `refBond_c::report` or the molecule's own methods, and passes it down to `enterHostCall`. That function then checks the lock count and only calls the hook if one is set. The record is built before anything knows whether a hook exists. Invoking the `std::function` inline probably also gives every operation a frame it doesn't need.

I'll change `report` to take the raw fields (op, object, arg0, arg1, value), with defaults of zero for the trailing ones. It will forward them to an `enterHostCall` overload that takes the same fields and builds the record only inside an out-of-line, cold `callHook`. Keeping `hostCall_c` out of the signature is the point of the change. The atom and bond inlines, plus every call site in the molecule and group sources, switch to the new form. Bond can then rely on the defaults.

A test should confirm two things. First, hooked runs still see identical op, object, args and value for each call. Second, the count of calls made under the lock stays unchanged whether or not a hook is set.